When two administrators, connected to different nodes of the cluster, take away each other's administrator flag or delete each other's user at the same moment, both changes currently go through and the system can end up with no administrator at all. Nobody is then able to manage users. The check that keeps at least one administrator has to hold across nodes too. Of two such concurrent changes, the one that commits second must be rejected, so that exactly one administrator is left. This applies both to clearing the "Yönetici" flag and to removing the user.

The user management model already refuses to drop the last administrator. It probably counts the active administrators (yonetici<>0 and sil=0) before it clears a flag or deletes a row, and raises NoAdministratorLeft when none would be left. On a single server, a select ... for update serialises two such transactions, so the guard works there. In the cluster each node runs the check only against its own view. Node A sees two administrators and node B sees two administrators. Each one removes a different person.

The root cause is write skew under certification-based replication. Locks taken by for update are local to a node and are not replicated. The two transactions write different rows of t_kullanici, so their write sets do not overlap and certification lets both commit. Making the local count stricter does not help, and neither does serializable isolation or locking the user rows. Named locks do not span nodes either. The only thing the cluster compares between nodes is the set of rows each transaction writes.

So every transaction that can reduce the number of administrators must also write one shared row. I plan a small guard table, t_yonetici_nobet, with a single row id=1 whose degisim counter gets bumped. The order inside the transaction is: change the user, bump the counter, then count with for update and refuse if zero. Two such transactions on different nodes now write the same row. Whichever is certified second is rolled back with error 1213. The bump is cheap and touches no user data.

Edge cases: the deletion path needs the same treatment as the flag path. Soft-deleted users (sil<>0) must keep being left out of the count. The bump has to come before the count so that, on the same node, the second transaction blocks and then sees the committed state. The side that loses certification gets a deadlock error at commit, not NoAdministratorLeft. That error has to reach the user as a normal database error, and the model should not fake success. The schema setup also has to create the table and seed row id=1, otherwise the update silently touches nothing and the protection disappears. submitRow and deleteRow must run the whole sequence inside one transaction.

The test needs exactly two administrators, yon1 and yon2, with every other flag cleared. It makes the change through UserTableModel on the connected node. On node 3 it opens a raw transaction that runs the same three statements against the first administrator and leaves it uncommitted. The local count there is 1, so the competing change is legitimately allowed on its own node. The model's change must not be refused, because its node still sees two administrators. After that, committing on node 3 must fail with native code 1213. Once the cluster has synced, exactly one active administrator must remain. The test is data-driven over "flag taken" and "user removed". It checks the count before asserting that the other commit failed, so a regression shows up as the visible symptom of zero administrators. A scope guard deletes the test users and gives kardela back her flag, even when a check fails partway through.